The print dialog's Cancel button takes its icon from the platform style, while the Print button next to it uses the application's own drawing. On some platforms and themes the two buttons look mismatched, and the cancel icon may be missing altogether. Both buttons should show artwork from the application's own set.

In TPrintBox's constructor, BitBtn1 gets ":/img/print.svg" from the resources. BitBtn2 gets style()->standardIcon(QStyle::SP_DialogCancelButton), so its look depends on the current QStyle and theme. The fix is to ship a cancel drawing next to print and load ":/img/cancel.svg" in the same way. After that the QStyle include is no longer needed here. I could keep the style icon and restyle the print icon to match it, but the dialog already uses resource SVGs, and those stay the same on every platform.

Other parts have to change too. The picture table that lists every resource needs a "cancel" entry at 16x16, next to "app_icon", so the asset is declared and checked like the rest. Picture also moves its SVG rendering out of refresh() and into paintEvent, behind a stale flag, so images are drawn only once they are shown. The info-table test therefore has to grab the box before it inspects the picture pixmaps. A test should check that the cancel resource loads and that BitBtn2's icon is not null.